The game is being made translatable, and the window now shows its level names, status remarks, greeting and win text in the player's language. Going back to a kept game still checks the stored status against the untranslated texts and sets the level label in the untranslated words. A game saved while a translation is active is therefore never taken up, and a resumed game shows a level name in the wrong language. Resuming should recognise the texts of the language in use, and the level label should appear in that language too.

When a kept game comes back, StatusFits decides whether its status text can stand beside the running flag. A running game must show the restore request or one of the three remarks (mixed, all black, all white). A stopped game must show the greeting or a win text, which IsWinText checks by its head, tail and decimal time. Every comparison uses the raw constants in texts. The game now writes those texts through texts::Tr, so a saved status in a translated language never matches and the kept game is thrown away. GoOnWith also passes kLevelBeginner or kLevelAdvanced straight to SetLevelText, while StartGame now translates them, so the label would disagree with a fresh start.

I compare each candidate against its translation in the current language, and IsWinText takes its head and tail through Tr as well. I could accept the texts of every language, but then a resumed game could show a status in a language other than the rest of the window. So I only accept the language in use, and I say so in the comment: a game kept in another language is not taken up. The time check needs no change. It already allows a separator of one to four bytes that are neither digits nor line breaks, which should cover the translated decimal separator the win text now uses, though I want to confirm this with the catalogs' actual separators. In GoOnWith I translate the chosen level constant.

A test should set a translation and keep a game whose status is the translated greeting, a remark or a win text. StatusFits should accept it, and GoOnWith should set the translated level name. With no translation the original texts should still match. For a language whose texts differ, a game stored with the untranslated texts should be rejected.